Several maintenance tests repeat the same steps by hand when they inject a failed statement. Each one arms the session to fail at statement n, runs the command, reads whether the fault was reached, and disarms it. This setup is copied in each test and is easy to get wrong, for example by forgetting to disarm. It should live in one shared place that every fault-injection test uses.

Right now the "Test and Correct the Data" fault loop, and similar loops in the Arrange Itemcodes, Remove Duplicates and data-setting tests, each call ws.session().failStatementAfter(n), run the command, read injectedFaultReached(), and then reset with failStatementAfter(0). These four lines are identical apart from the command called and the names of the variables involved. If a test changes, or someone writes a new one and leaves out the reset, a later step in the same loop inherits a live fault.

I'll put this in a shared header as a small helper. It takes the session, the statement number and a callable returning bool. It returns a struct holding whether the command ran and whether the fault was reached. The reset happens inside the helper, so callers can't skip it. The loop logic itself stays the same. An unreached fault means the run must succeed and stop. A harmless fault that still ran means continue. Anything else must leave the snapshot unchanged. The existing assertions keep pinning that behaviour. The data-setting test still rolls back an open transaction after the helper returns.